Two things in the MIDI host need fixing. Once MIDI input is open, nothing can report which sources were chosen, so preferences cannot show or save them. The filter knob also carries its own centred mapping, although the filter slider already snaps to "no filter". The filter should use the same plain mapping as every other control.

Today `openInput` sets the performer's channel, then returns early on "none" or when a source already exists, and never records the choice. I'll keep the choice in a member that defaults to "none", and assign it only after that early return. That way it reports what was actually opened: a later call with another choice while a source is open leaves it unchanged. The channel is set before the return, so it follows the latest call. I'll expose both as read-only accessors, with the channel read from the performer.

`ccToRange` has a centred branch used only by "filter", so that 64 lands exactly in the middle. The slider's own snap should already handle that. So I'll drop the `centred` parameter and its branch, and the filter will go through the linear path. Plain 64/127 lands just above the middle, so I still need to check that the snap width covers that gap for the filter's range. I also need to check whether the `v == slider->doubleValue()` comparison still holds after snapping. Tests should pin down the linear mapping: 0 gives the minimum, 127 the maximum, and values out of range are clamped. A filter CC of 64 should end at "no filter".